The plain-mode report benchmark prints only wall-clock time. On a shared, loaded machine that number mostly reflects other processes, so plain-mode runs cannot be compared with each other or with the other report benchmarks. The plain line should also report the process's CPU time for the drawing step. The wall figure stays, and the page and item counts stay, so existing readers of the line can still follow it.

Today timedPlain reads the items into a Doc, starts a QElapsedTimer, calls draw, and prints "plain: N ms (P pages, I items)" from nsecsElapsed. That is wall time only. Under load it measures scheduling noise more than our own work. The other report benchmarks (sheet, marlune) are getting the same second figure. So I want a small shared helper in this namespace that returns the process's CPU milliseconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which they can call as plainpdf::cpuMs. That needs <ctime>. I keep it inline because the header is included from several places.

I take the CPU reading right after t.start() and the difference right after draw, so both figures cover the same span. The output becomes "plain: N ms, C ms CPU (P pages, I items)", with CPU placed beside wall rather than replacing it. The seeding benchmark instead swaps to a Timer with a BENCH_WALL switch. For reports I'd rather show both numbers at once than add an environment toggle. CPU time can exceed wall time if Qt spawns threads, and that is acceptable. The comment above timedPlain needs the new format. Any script parsing this line probably needs a look. A check should confirm the line still parses and that the CPU figure is non-negative.